On the main form, the Config, Run All and Stop All buttons do nothing when clicked. Operators need them to work. Config should open the parameter editing. Run All should start the chosen axes with their chosen actions in one step. Stop All should stop every axis panel.

Halt All and the automatic-mode halt have a second problem. They stop the axes, but any axis panel left in back-and-forth mode can start its axis moving again. After a halt, no panel's loop should be able to restart motion.

After any configuration edit, the group panels, axis panels and run-all choices should match the file again.

In the main form's ConnectHandlers, only Scan, Manual, Auto, HaltAll and AutoHalt are wired, so btn_Config, btn_RunAll and btn_StopAll fire nothing. btn_ScanClick reloads the axis configuration inline in a fixed order: Load_Axis_Config, Build_Group_Panels, Select_Group(0), Build_Axis_Frames. A comment there says the run-all dialog's frames get rebuilt at that point, but no code does it. btn_HaltAllClick and Auto_Halt both call KQ_Set_Axis_Halt_All and nothing that touches the panels, so the panels never hear about the halt.

The halt gap is the one that matters most. A panel with rb_Loop checked is driving a back-and-forth motion, and a controller-level halt does not change that panel's mode. Its loop can then start the axis again. Each panel's own emergency halt already handles this by switching to open loop. I want Halt All to do the same across every panel. A helper in ManualPanels, Leave_Back_And_Forth, checks rb_Open and calls Set_Mode on each looping frame. I put it together with the controller call in one Halt_All_Axes, and both btn_HaltAllClick and Auto_Halt go through it. That way the automatic halt cannot drift from the manual one. Panels already in open loop are left untouched.

The configuration sequence will now be needed in two places: after a scan, and after the parameter dialog. I pull it into Reload_And_Rebuild rather than copying it, and I finish the rebuild with Build_RunAll_Frames. That function forwards F_Axis_Num to RunAllFrm when the dialog exists, which finally makes the comment in the scan path true.

btn_ConfigClick does nothing without axes. Otherwise it shows the parameter dialog and then always reloads. The dialog writes the file itself, and a cancel does not prove the file is untouched, so I ignore how it closed. The dialog is not built yet. For now Show_Parameter_Dialog is an empty hook and the command goes straight to the reload. One consequence is that every Config click resets the selected group to 0, because Reload_And_Rebuild calls Select_Group(0). I accept that.

Run All requires at least one axis and an accepted RunAllFrm dialog. It then walks Choices() and looks up each axis's panel with a new Axis_Frame_Of. Axes whose Axis_Visible is off have no panel, so the lookup returns null and those choices are skipped instead of dereferenced. Perform_Run_Action probably already carries the per-action logic. An entry that is not a number ends the whole command, but axes started before it are not rolled back. I note that in a comment because it is deliberate.

Stop All calls btn_Set_StopClick on every panel, so each panel stops the way it would from its own button. Several things still need a look: the header declarations for the new members, the TRunAllFrm include, and where RunAllFrm is created.

Tests should pin down these points:
- Halt All and Auto_Halt leave no panel with rb_Loop checked.
- A Run All choice for a hidden axis is skipped.
- A rejected Run All dialog starts nothing.
- Both Scan and Config rebuild the run-all frames for the current axis count.
- Config with zero axes does nothing.